The command-line tool can cut, decode and encode, but it cannot do what the window's Joiner & Mixer does. I want `clipwright-cli join FILE1 FILE2 TARGET` to put the second file after the first, and `clipwright-cli mix FILE1 FILE2 TARGET` to play both at once. Both commands take `--force` and `--quiet`. A joined or mixed file must come out the same as one made in the window: same component settings, same tag and MP3 settings taken from the source. When a source is refused, the user should see the same file-naming message a cut gives.

Everything a cut needs lives in the cut job code today. NewCutMp3In, NewCutMp3Out, NewCutWaveIn, NewCutWaveOut, NewCutWmIn and NewCutWmaOut build the components with their starting settings. For MP3 output that means 128 kbps mono, no bit reservoir, and auto average and maximum bitrates. For WAV output it means PCM, block size 512, no non-MS headers, and rewrite mode. Alongside these are the CutRefused exception, InputRate, and the MP3 branch of PrepareCut, which copies ID3 tags, bitrate, channel mode, VBR and copyright from a TWMIn into a TMP3Out. A join job would need all of it, but every piece is either named for cuts or buried inside cut-only code.

Calling NewCutMp3In from a join, or catching CutRefused there, would work but would read wrongly. Copying the code would let the two jobs drift apart, and the request is that they match. So I am moving the component factories into a shared components header under neutral names: NewMp3In, NewMp3Out, NewWaveIn, NewWaveOut, NewWmIn and NewWmaOut. The cut header includes that header. CutRefused becomes JobRefused, which probably lives in the same shared header, since the cut header loses its own class but still documents raising it. The defaults must not change in the move. The existing test that expects mbr128 after preparing a VBR source depends on the bit rate PrepareCut sets from the source, not on them.

The MP3 settings copy moves out of PrepareCut into CopyMp3Settings, beside CopyId3v2Fields and FillId3v1Fields in the tag copy code. That code then needs the LAME and WinMedia component headers, plus the global header, which probably holds BitRateToMP3BitRate. PrepareCut's MP3 case becomes a single call to it. The WMA and WAV cases stay as they are. Its default refusal still says "only MP3, WAV and WMA files can be cut", which is right for a cut.

InputRate currently wraps both setting the file name and the validity checks in one try block. It rethrows its own refusal and turns any other exception into a refusal that names the source. I am splitting it. InputRate keeps the file-name step and its wrapping, then calls a new CheckSource, and reads SampleRate only after the check passes. CheckSource takes the name from input.FileName(), so it can check an input whose name was set elsewhere. Its messages stay the same. An MP3 that is invalid or has no samples gets "The MP3 file cannot be decoded: …" if GetMpegLayer says layer 3, and kNotStandardMp3 otherwise. A WAV gets WhyUnsupported plus the path, and anything else gets the "not a … file this program can read" text. The JobRefused catch has to come before the std::exception catch, so these messages pass through without a second copy of the path.

Other places need updating too. The window's ConnectCut switches to the new factory names. The CLI's Cut catches JobRefused. The new CLI Join handles both commands, switching on amConcatenate or amMix. It checks the arguments and formats, opens both inputs through InputRate, and runs PrepareJoin into a temporary target name. It relies on CheckJoinFiles, NewJoinSet and PrepareJoin from the join job, which I still need to look over. The usage text gains the two new command lines.

For tests, the cut tests switch to NewMp3In, NewMp3Out and JobRefused. The junk-MP3 case must still give the exact kNotStandardMp3 text. I also want tests that pin these down:
- CheckSource refuses an unreadable WAV with the path in the message.
- A failure from SetFileName names the source exactly once.
- The join and mix commands return the usage code for a wrong argument count or a mismatched target format.
- The join and mix commands return the bad-source code when either input is refused.